Three places read a parameter's text: the CLI's option reader, the window's run-parameter boxes, and the height-offset formatter. Each keeps its own copy of the rule that a lone "." means zero. They can drift apart, so a value accepted in one place could be read differently in another. The rule should live in one shared place.

Right now ReadValue in the CLI checks whether the trimmed text equals a file-local kZeroText of ".". If so it stores 0; otherwise it calls ParseDecimal. TypedRunParams and HeightOffsetText each declare the same constant in an anonymous namespace and run the same check. Three copies of one convention is how the command line and the windows could come to disagree. Moving only the constant into the number-text header would still leave the trim-and-compare logic copied in each caller. So I'm adding one function to the number-text module, ParseParameterText, that applies the zero shorthand and otherwise defers to ParseDecimal with its same errors. I'm also moving kZeroText into that header as an inline constexpr.

Putting a kZeroText in that header would clash with an unrelated array of that name in the decimal writer, so that array becomes kZeroDigits. ReadValue keeps its complaint path for bad input. HeightOffsetText still returns "0" for a zero result, because it already checks *value == 0 after parsing. Tests should pin down that ".", and "." with surrounding blanks or tabs, read as 0 in both paths. Text like ".." or "1." should still follow ParseDecimal.